A listing picks up the Show Extensions and Show File Size options again for every line it builds. If the user toggles either one while a long listing is running, the result mixes the two settings. Each file's size is also fetched on its own, one path at a time, on the walking thread, which makes big trees slow. A listing should keep the options it started with, from the first line to the last. Directory reading and file sizes should be able to come in ahead of the walk, so large listings finish sooner.

Today EntryLineBuilder holds a reference to the ListingWindow and asks IsChecked(Option::kExtension) and IsChecked(Option::kFileSize) inside AddEntry. So a setting that changes mid-walk changes the lines built from then on. The thousands separator arrives as a separate constructor argument. For a file line, AddEntry builds sRoot + sRelPath into full_path_ and calls FileLength itself. That is why it needs a non-const FileSystem. It spots a directory line by its trailing separator. I want the walk to take entries from a read-ahead that lists directories on worker threads, with lengths gathered there when sizes are wanted. That only works if the options are fixed when the listing starts, and if the builder no longer fetches lengths itself.

So the constructor takes a ListingOptions. It copies extensions, file_sizes and thousands_separator into const members, and the window dependency goes away. AddEntry splits into two calls. AddFile receives the directory, the name and an optional length from the caller, and it drops the length unless sizes are on. AddDirectory never carries a size. Both feed one AddLine(head, tail, …), so I never join the path into a scratch string, and full_path_ can go. The Latin-1 fast path has to check that both parts are printable ASCII. Extension stripping must match what stripping the whole relative path gave before. If the name has a '.', strip the name. If it has none, the last dot may sit in the directory part. Then the line is the stripped directory with no name, and with no dot anywhere the line is unchanged. The builder can hold a const FileSystem.

Listing stops taking the separator, and RefreshListing takes the path and options. WalkDirectories takes options, and Sort reads options.sorted. The window's callers probably need a look. Tests should check several things. Toggling the window's options mid-listing changes nothing. Sizes appear only with file_sizes and a known length. Directory lines never carry one. Dots in directory names and in file names strip correctly. Non-ASCII names and a separator above 0xFF still take the UTF-16 path.